When a user presses Exit on a report dialog while its background worker is still resolving and connecting, the worker lives on. If a second report starts, the late worker can act on the new report's state: it can record its socket as the new report's, and the new report's Exit can close the wrong connection. Each report's connection state should belong to that report only. A late worker should finish inside its own report and never disturb a later one. Exit must close only its own report's socket. It would also help to be able to save screenshots of the dialogs for visual checks.

Today the dialog's worker threads and the dialog share the exchange state: the socket handle, the thread state and the per-thread result codes. Pressing Exit ends the dialog and `Send` returns 999, but a worker that is still resolving or connecting keeps running. The exchange state probably outlives the dialog as one shared object or as module-level data that the next report reuses. When the late worker finishes connecting, it stores its handle where the next report will look. The next report's Exit then closes that handle and leaves its own connection open.

My fix gives each report its own exchange object, held through a `std::shared_ptr<CReportExchange>`. The dialog reaches it through `m_pReport`, and the test fixture keeps the last one as `report`. A worker holds its own reference, so when it wakes late it writes into the object of the report that started it. That object stays alive for as long as any worker needs it. A simpler route would be to clear or reset the shared state when a report exits. That still races: the worker can write after the reset, and a reset cannot tell the old worker from the new. Cancelling the resolve outright is not available either, because the resolver call blocks. Ownership per report is what makes the old worker's writes harmless.

Edge cases need care. The exited report's worker must still finish cleanly once its socket is closed. Its result stays at the "still waiting" value, -999, until then, and should become 0 after `CloseSocketHandle` on its own handle. Exit in report B must close B's socket and nothing else. A's server must see no finished request, because A's connection belongs to A and is never used for B's data. The handle fields are read across threads, so they stay atomic and are read with `load()`. The worker code, the dialog, and whatever creates the exchange per `Send` all have to change. Any other user of the old shared fields still needs a look.

The test pins this down with an injectable resolver. `SlowResolver` delays "slow.test" by 700 ms and answers the loopback address at once for other names. Report A uses the slow name and clicks Exit while its state is `STATE_THREAD_1`. I keep A's exchange, then run report B against a second server. I wait until both B's and A's `hSocket` are nonzero, so A's worker has connected during B's run. After a short pump I exit B. I check that B's server receives exactly B's body and finishes, and that A's server does not finish within 300 ms. I also check that A's result is still -999, that B's worker reaches 0, and that closing A's handle lets A's worker reach 0. The resolver is reset to null afterwards so later tests are unaffected.

Separately, the existing centred-dialog test and the Korean dialog test get optional snapshots. When `VEMOMPI_REPORT_SNAPSHOT` or `VEMOMPI_REPORT_SNAPSHOT_KO` is set, the test calls `afxtest::Snapshot` on the dialog to that path. In the Korean test I pump for 200 ms first so the dialog is painted. Without the variables only the Korean test's 200 ms pump is added, so the behaviour the tests assert stays the same.